Builtin endpoint views give no type hash for endpoints from other vendors, such as Cyclone writers, because they send no plain type identifier. The minimal type hash those peers do announce should appear instead, so that admin views and tools can identify the remote type.

Right now fill_endpoint copies a type hash into BuiltinEndpointFields only when the discovered data carries a type_identifier whose discriminator is the minimal or complete hash. Other vendors leave that field out and describe their type only through a TypeInformation blob. For them the hash stays empty, and the admin view shows type_hash as null for a peer that did announce its type. The fix is an else branch. When there is no identifier but type_information is present, I decode it with types::decode_type_information. I take the minimal typeid_with_size only when decoding succeeds and its discriminator really is kMinimalHash, and then I set the kind and the hash. A blob that fails to decode, or a minimal entry of some other discriminator, leaves the fields empty as they are today. An own identifier still wins when both are present.

The matching side needs the same fallback. qos_of should also take the announced minimal type when there is no identifier, so the view and matching agree. The view test should pin the exact minimal hash that idlc computes for peers::Blob on the Cyclone writer, where it used to expect null.